The colour-balance dialog and the mask-zone editor each carry their own identical copy of the code that finds the view a tool was opened on and checks it still shows the same camera. Keep one shared definition so both tools behave alike and cannot drift apart.

Today the balance dialog defines SameCamera, which compares cameraType, cameraId, the host bytes via memcmp, and httpPort. It also defines a LiveView that takes g_balance.viewWindow, rejects a null or dead window, fetches the ViewContext through ViewOf, and returns null if the view is missing, has stopRequest set, or shows a different camera than g_balance.camera. The zone editor has the same two functions word for word, working on g_zone. The only difference is which window and camera they read. So I am moving the body into one helper, LiveViewOf, that takes a window and a camera, declared in core/calib/live_view.h. Each tool's LiveView then becomes a one-line wrapper. I keep the local LiveView names because callers in both files probably use them, and this way those call sites do not have to change.

The new source file has to give the helper the same checks in the same order: the window is valid and alive, the view exists, it is not stopping, and the camera matches. It also needs the memcmp include and must be added to the build. After that, the balance dialog may no longer need cstring, though that still needs a look. A test should pin down each null case: a null window, a destroyed window, stopRequest set, and a mismatch in any one of type, id, host or port. It should also check that a matching live view is returned as is.